Several places read a player's active-effect slots by casting the Effect enum to an index by hand, and one even uses bare 0 and 2. This is easy to get wrong and hard to read. Each effect's slot should be looked up by name in one consistent way.

Today get_forcefields in the world code builds a size_t from Effect::Forcefield and indexes slots with it twice, once for the running check and once for power. The forcefield_time helper does the same cast. The ship update indexes (*slots)[0] for thrust and (*slots)[2] for regeneration with no name at all. If the enum order ever moves, those magic numbers silently read the wrong effect. I will add a small slot(slots, effect) accessor beside running() in the active-effects header and route every lookup through it. power_or can use it too. Its local variable named slot has to be renamed so it does not shadow the function.

In the ship update, power_or with a fallback of 1.0f replaces the ternaries. It returns the effect's power only while running() holds and otherwise returns 1.0f, the same condition as before. Multiplying by 1.0f gives the plain value bit for bit. In get_forcefields I bind the slot once and reuse it for the running check and the power. A test should pin that thrust, regeneration and the forcefield power and time are unchanged both with and without each effect active. That includes a slot whose time is exactly 0, which must not count as running.